The generation parameters still store choices such as transformation kind, dimensionality, homogeneity and independent transformations as bare integers. Their meaning lives in comments like "0 rotation, 1 affine". Code that tests them compares against loose integer constants or literal 1 and 0. That makes it easy to compare the wrong field, or a wrong number, without the compiler noticing. The wanted outcome is that these settings carry distinct types and are tested by name throughout, with generation behaviour left exactly as it is.

In the edge-colouring code, edgeWise decides whether colouring works edge by edge. It does so by checking that transformation equals TransformationAffine and that independentTransformations equals 1. firstcoloredge and nextcoloredge then branch on dimensionality against the unscoped Dim3D, Dim2D3D and Dim3D2D constants. Those constants are plain ints in an anonymous enum, and the parameter fields are ints. Any int would be accepted in those comparisons, and the literal 1 says nothing about what it means.

The parameters header is moving to scoped enums: Transformation, Dimensionality, Transformations, Homogeneity and others. The old unscoped enums go away, so this file no longer compiles against the bare names. I qualify each dimensionality comparison, and the switch cases in nextcoloredge, as Dimensionality::Dim3D and so on. For edgeWise I use the isAffine and hasIndependentTransformations helpers next to the struct instead of spelling out the enum comparisons again. The admissibility and naming code use the same independent-transformations test, so it stays consistent in one place. Adding a static_cast back to int would keep the old comparisons compiling, but it would throw away the type checking that motivates the change.

The logic must stay identical. Affine plus independent is still the edge-wise condition. The 3D and 2D3D check still gates the width-3 passes, and the 3D and 3D2D check still gates the width-2 passes. The switch default still falls to nextEdgeWise3D. Other users of these fields probably need the same treatment. A test should confirm that colourings and admissibility counts for each dimensionality, under both rotation and affine, are unchanged.